The sales window is an empty shell today. It opens its connection and three queries when it is created: the goods table 表1, the sales table 表3 and the staging table 表5. It holds on to the other windows, but it does nothing with them. There is no goods list with purchase, sales and stock figures. There is no query by code or name and no sale entry. There is also no link back to the main window.

The window needs to do the real work. It should show every goods row with those figures, let the user search, and sell out of the current row. It runs modally in place of the main window and returns to it however it closes. 表3 and 表5 should not be opened until they are actually needed.

Right now TXsxxForm takes a Forms& in its constructor and keeps it as forms_. That member is marked maybe_unused, because nothing reads it. The constructor builds ADOConnection1 and three queries on it. It then calls store::openOnCreation with 表1, 表3 and 表5, so all three tables open straight away, and after that it only sets up the UI. All four store objects are public members. The startup test reads ADOQuery1, ADOQuery2 and ADOQuery3 directly. There is no behaviour in the class, so the window cannot list goods, search or record a sale.

The window needs two other windows: the main window it hides and brings back, and the sales detail window. I don't want to keep the whole Forms bundle just to reach those two. Instead I'll give the class two plain setters, setMainWindow and setSalesDetailWindow, which the startup code calls once every window exists. That removes the dependency on app/Forms.h, so this window no longer has to know about every other form. The code that builds the windows will need to pass no Forms argument and call the setters. I still need to check where that construction happens.

For the data, only 表1 should open when the window is created. 表3 is used by the customer list, the customer details and the appended sale row. It can stay closed until the sale entry panel first asks for it. 表5 is only needed for the goods export, so goodsExportQuery() opens it on demand with "select * from 表5". Opening tables we may never touch is wasted work at startup. I'll make the query members private and expose them through connection(), goodsQuery() and salesQuery(), so callers can't reach around the lazy opening.

The class also needs the real behaviour. setUpGrid configures the goods grid with grouped columns under ①商品信息, ②进货信息, ③销售信息 and ④库存信息, with a 合计 footer and sums under the amount columns. setUpMenu builds the popup menu. The toolbar buttons, menu items and double-click become public commands such as SpeedButton1Click, N1Click and DataGrid1DblClick, wired through the command edge. That way tests can drive the window through the same entry points the user does.

The sale entry panel goes into a separate file, XsxxFormSale.cpp, because it has its own body of logic. That covers filling the panel from the current row, recalculating from the price and quantity fields on key-up, and reacting when the customer box changes. I'll keep saleGoodsId_ to remember which goods row filled the panel, so a later cursor move in the grid can't send the sale to a different row. If there is no row to sell from, openSalePanel shows a message and does not open the panel.

Closing is an edge case. Whether the user presses the close box or uses a command, closeEvent and FormClose have to bring the main window back. According to the comment on the setter, the main window's own closing is what ends the program. The event override is there to catch activation so that FormActivate runs. The eventFilter catches key releases on the quantity and price edits. The accessor methods for the grid, panels and edits exist for tests. The startup test should now check that goodsQuery() is open on 表1 and that goodsExportQuery() reports 表5. It should stop requiring 表3 and 表5 to be open at startup.